The if/else/end-if handling works on a shared global record of the current statement: hostline, hostpars, hostnpar, execstate.parlen and execstate.wordspans. These have to be kept in step by hand every time the statement's words change, and nothing ties them to the statement actually being run. Each statement-processing step should instead work on the statement it is handed, with that statement carrying its own words, their lengths and their positions. The interpreter's if state should stay where interpreter state lives. Behaviour and error messages must not change.

Right now the conditional statements read and rewrite global copies of the split statement. takecondition walks parameters with param(k) and trims each one to execstate.parlen[k], because hostpars may hold stale text past the real length. When the closing ")" falls partway through a word, statementafter erases the consumed prefix from hostpars[k], lowers parlen, and moves wordspans[k+1] forward. That spans index is offset by one because slot 0 is the command word. The result is three parallel arrays plus hostline and hostnpar, all of which must agree. ifstmt also compares hostline against "then". That works only because the command word sits in yet another global.

The root cause is that the splitter writes into globals rather than into an object it was given. The splitter is becoming splitintowords(Statement&), and it will fill st.words with Word entries. Each entry carries its text, its span and its quoted flag. With that in place I can make every function here take a Statement& and read through the helpers nparams, param and commandword. The trimming to parlen goes away because a word's text size is its length. In statementafter, the word for parameter k is st.words[k+1], so the text, the span and the length move together in one erase and one adjust. The old code kept parlen and the span length separately.

I considered keeping the globals and just wrapping them. I prefer passing the statement explicitly. It matches the comment that each step works on the statement it is given, and it lets dropleadingwords(st, n) operate on one vector instead of reshuffling several arrays. The if-nesting state (iflevel, ifskip, ifstack, entryiflevel) is interpreter state, not statement state, so it moves from execstate to interp. The one exception is the macro depth used in blockopen, which now comes from execrecord.depth. The header include changes from foundation/execstate.h to interpreter/state.h to match.

There are edge cases to preserve. When the ")" is the last character of parameter k and k+1 equals nparams(st), "Illegal number of parameters." must still be reported. When the ")" ends a word that has more parameters after it, the statement starts at k+2. When text follows the ")" inside the same word, that rest becomes the first word and its span start moves by taken. The comparison taken < word.text.size() replaces the check against parlen, and it keeps the strict bound, so a ")" at the very end falls to the next branch. The "then" check now uses trimright(commandword(st)). When there are no words, commandword returns empty, but by that point the command word has already been replaced through dropleadingwords, so this should behave as before. elsestmt still checks param(st, 0) against "if" and drops one leading word.

Several callers still need a look. The callers of ifstmt, elsestmt and takecondition must now pass the statement. dropleadingwords needs its new signature taking a Statement&, probably in the road code. Every other reader of hostline, hostpars and wordspans must be migrated. The benchmark statement type is being updated to hold Word entries too.

Tests should pin down several things. The first is a condition split across words with trailing text, as in "if (a == 1)echo x". There, the statement must begin with "echo" and its span must start right after the ")". They should also cover the error when nothing follows the condition, "then" with extra parameters, else if chains keeping branchtaken correct, and blocks nested inside macros still rejecting else at the caller's level.